The diagnostic form quotes strings with its own byte-by-byte escaping, which only handles ASCII quotes, backslashes and control characters. Any non-ASCII line break or malformed UTF-8 passes through raw and can break the one-line form. Strings should be escaped consistently so the form always stays on one line.

Today debug_quoted walks the text one unsigned byte at a time. It escapes the double quote, the backslash, \n, \r and \t, and writes other bytes below 0x20 or equal to 0x7f as \u{xx} using a small hex table. Every byte from 0x80 up is copied through unchanged. That means multi-byte sequences are never decoded. A Unicode line or paragraph separator, or a C1 control such as NEL, probably reaches the output raw and can split the form across lines, and malformed UTF-8 is not handled either. Fixing this inside the byte loop would mean writing a second UTF-8 decoder here.

So I want debug_quoted to delegate to utf8::escape_for_display from platform/utf8.h and only add the surrounding quotes itself. I still need to check that this helper escapes the double quote and the backslash, because debug_quoted depends on that to keep the quoting unambiguous. I also need to check how it spells control characters, since existing expectations may use the \u{xx} form. Tests should cover an embedded quote and backslash, \n, a raw 0x7f, U+2028, and an invalid byte sequence, and each should stay on one line.